Folder copies and folder deletions still work through paths that are resolved again for every file. If another process swaps a destination folder, or a subfolder being walked, for a link to somewhere else while the step runs, later files can be written into or removed from that other folder. Names read from the disk can also be treated as paths when they contain backslashes or "..". Once a folder is opened, every file inside it should be reached through that same folder, and a name from disk should always mean a single entry. Tests should cover both cases.

Today a folder copy asks the file system for a `copy_target` on the destination path. That object maps the folder once and reads its names, and each `replace_with_copy(source, name)` resolves the name against those names. The answer may be another spelling that was present when the folder was read or was copied in since. Then `finish()` ends the copy. The `FolderCopyTargetFindsNamesAsTheWholePathDoes` test pins down this behaviour: the case-insensitive lookup, the `on_ambiguous_name` callback, refusal on read-only entries and folders, and not taking over links or files that another program makes during the run. The difficulty is that the folder is still a path. Each copy goes back through that path, so a folder renamed away and replaced by a link is entered again on the next file.

The root cause is that the folder's identity is never held. Checking with lstat before each copy is the obvious fix within the current shape, but it is still racy, because the swap can happen between the check and the write. The interface itself needs to change. `LinuxFileSystem` gets an `open_folder(path, enter_link)` that holds a descriptor, and the folder's entries are reached with the *at() calls. Copies, lookups and flushing all go through that open folder, so a later swap of the path does not change which folder is used. Names then only ever resolve inside one descriptor, which also keeps a name like `a\b.txt` or `x\..\..\outside.txt` a single entry.

This file has two consequences. First, the copy_target test goes, because `copy_target` is being withdrawn from `LinuxFileSystem`. Its points about spelling lookup, read-only entries, links planted during the run and a missing folder should not be lost. They probably belong in tests of the open folder, and I need to check whether those exist or write them.

Second, `ACopyTakesItsNameOnlyCompleteAndNeverOverOneThatAppeared` loops over every way of copying, and its copy_target way must become an open_folder way that does what a folder copy does. I open the temp directory as the source folder and `dst/` as the target, both with `enter_link` false. I copy `big.bin` in under `target->find_name(name).value_or(name)`, which is the name the folder already holds or else the source's own, and then `flush()`. If either open fails, the way fails. The test's existing checks then hold this path to the same rules as `replace_with_copy` and `copy_file`: the name appears only when complete, and the copy never overwrites something that appeared under that name meanwhile.

Other places must follow. `RecordingFileSystem` wraps `copy_target` so that a run's copies are recorded and a plan's go through `replace_with_copy`, and that wrapper has to go or be rebuilt around the open folder. The declaration in the Linux header changes, and the implementation moves to a file for the open folder. The ADRCOPY and ADRDEL families need to copy and delete through open folders, and every other caller of `copy_target` still needs a look.

The family tests should pin down the race itself. A `FolderSwapper` repeatedly exchanges the destination (or a subfolder under deletion) with a link to a victim folder holding 3000 files with the same names. The victim must come out untouched. Further cases check that names read from the disk containing backslashes, "..", control characters or invalid bytes are copied or deleted as plain names and never escape the folder. One more case checks that a trailing `.` after a link names the link, so the link is deleted while its target stays.